Several lamina and laminate routines accept infinite or NaN material inputs without complaint and return results that look reasonable but are wrong. An infinite elastic constant, for example, yields a compliance of zero, which reads as an infinitely stiff ply. GetNyeComplianceMatrix and GetReducedNyeStiffnessMatrix should reject non-finite inputs and record an error. They should not hand back plausible numbers that let the bad input go unnoticed.

Today GetNyeComplianceMatrix reads the nine orthotropic constants from props and writes reciprocals such as 1.0 / o.e1 straight into S. An infinite modulus therefore becomes a clean 0 entry, and nothing reports the problem. GetReducedNyeStiffnessMatrix condenses a 6×6 stiffness c into the 3×3 qs for the chosen plane. An infinite eliminated stiffness wipes out its coupling terms in the division, so again the output looks sound. The same pattern is being closed in the Reuss, ABD-tilde, reduced bending and micromechanics routines, which all go through a shared finite-input check. I'll use that helper here too, so the error record and its wording stay consistent.

In the compliance routine the check goes after the existing dimension check and before S is touched. It covers all nine props values. In the reduced-stiffness routine it covers all 36 entries of c. On failure I fill qs with zeros, as the other routines zero their outputs. For GetNyeComplianceMatrix I simply return, matching its early return on an unsupported dimension. Whether s is left unwritten on that path still needs a look. Tests should feed an infinity and a NaN into each routine, then check that an error is recorded and that qs is all zeros. A finite case should give unchanged results.